Adding a player to a team entry is done with a hand-written INSERT into GameUnitPlayer that allocates the key with its own prefix letter. Other row creations are moving to one shared, table-driven way of inserting. Team member insertion should go the same way, so that key allocation and column writes stay consistent across the code.

Right now addTeamMember checks that the athlete isn't already on the team. It then calls Ids::allocate(db, 'J') for a new key and runs a literal INSERT listing GameUnitPlayerID, GameUnitID, PlayerID and PlayerName. The prefix letter and the key column are repeated at every site that creates a team member; copyMembers in the next-round code does the same thing. Those copies can drift apart. I'm switching to insertRow with tables::teamMembers, which probably owns both the key column and the prefix. That way I pass only the real columns (GameUnitID, PlayerID, PlayerName) and get the allocated id back. I'd rather do that than keep a local helper, because the entries, components and meet-event inserts are moving to the same shared path.

The duplicate-member check, the transaction commit and the returned id stay as they are. The includes change from Ids.h to ColumnWrites.h and KeyedTables.h. A test should add a member and check that the returned id matches the stored GameUnitPlayerID and that the three values are stored. It should also add the same player twice and expect the existing "已经是本队队员" error.